The sources do not share one layout. Some files put function braces on their own line, put `} // namespace` with a single space, and keep `case` labels flush with their `switch`. This file has lines that run past the project's width, several case labels stacked on one line, and template headers glued to their declarations. The whole project should follow one consistent format, applied mechanically, so that later reviews show real changes and not whitespace noise. No behaviour may change: the PDF object model, the filters and the writer must produce exactly the same results as before.

The PDF object source works, but its layout is uneven. The `kCp1252High` table is wrapped at eleven entries per line, so its 32 Windows-1252 code points sit in ragged rows. The loop in `PDFTextToWide` that collects hex digits and points puts the whole `push_back` on the same line as its `if`, which runs past the width the rest of the code uses. `TpfPDFArrayObject::IndexOfText` lists six case labels on one line. The `TpfPDFStreamObject` constructor's initializer list packs the base and `FDict` initializers together and puts `FData` alone below them. `TpfPDFObjectStore::ResolveAs` has its template header on the same line as the definition.

The cause is not a bug. Nobody enforces a format, so each file drifted on its own. The neighbouring writer and filter sources use a different style again: function braces on their own line, `} // namespace` with one space, and case labels not indented inside their switch. The sensible fix is to settle one formatter configuration and run it over every file. That is better than hand-editing this file to match whatever its neighbours do, because only a tool keeps the result stable.

Going by how the reformatted code ends up, the chosen style has these features. Opening braces go on the same line. Short functions stay on one line. Case labels are indented one level inside the switch and each gets its own line. Template declarations always break after `template <class T>`. A constructor initializer list that does not fit goes one initializer per line. The column limit is clearly wider than 80, since the `std::make_unique<TpfPDFIndirectObject>` call in `Clone` is joined back onto a single continuation line. The formatter also re-flows the code page table to eight entries per line, a natural reading for a 32-entry table. Comments stay where they are, apart from trailing comments getting normalised spacing: the one in the header and the `// namespace` closers in the writer and filter sources.

The main risk is changing meaning by accident, so I check that each edit is whitespace only. The table keeps all 32 values in the same order. The `if` in `PDFTextToWide` still guards only the `push_back`; breaking the line must not pull the following `if (upper.compare(0, 4, "FEFF") ...)` into the loop body, and it does not, because the loop has no braces and the next statement stays at the outer indentation. The stacked case labels in `IndexOfText` still fall through to the same `TextForm() == text` comparison and `break`. The ternary that feeds `FDict` is untouched. `ResolveAs` keeps its template parameter.

The same pass has to cover the other sources: the writer, the filter code and the object header, where `As<T>()` and `SetValue` get expanded bodies. The configuration file for the formatter should be committed alongside, so that contributors and CI can reproduce the format. Mixing any logic change into this pass would be a mistake, because it would hide among thousands of whitespace edits.

For verification, the existing tests should pass unchanged, and no new test is needed. The useful checks are that the project builds cleanly and that running the formatter a second time produces no changes, which proves the format is stable. A whitespace-insensitive comparison of the sources before and after should also show no token changes. If there are round-trip tests for PDF text decoding (the `FEFF` UTF-16 path and the Windows-1252 path), they cover the two spots where a line break could most plausibly have changed control flow.